The assessment report window cannot be served today. The server still lacks the method list the window opens with, and it cannot return a patient's report data for a period of consultation dates. The report should work end to end, either for all assessment methods or for a chosen set.

The layout header declares the dataset layouts the client and server share, in order, and byName/all expose them. Nothing in it describes the report window. GetRelatorio is still listed in the test's kNotServedYet set, and there is no remote call that fetches the report contents. I am adding six layouts. One is for the method list with a read-only IDMARCADO check column. The other five are for the packets of GetDadosRelatorio, in the order they arrive: patient, consultations with the DSHISTAVALNUT blob, recorded values, result lines, and nutrient amounts. Keeping one declaration per packet, instead of reusing an existing layout, lets each packet's fields be checked exactly.

The result lines carry IDABA, which separates the "A" assessment tab from the "E" energy tab. Both live in one layout, not two. The five-argument call (branch, patient, from, to, methods) goes into the method table with arity 5. It also needs an AppServer wrapper. The methods argument is either "T" or codes joined with underscores ("_01_17_"). The implementation must also append the new layouts to all(), and empty kNotServedYet. Tests should pin down the packet order, the field names and sizes, and that byName resolves each new name.